Several constructors currently signal a bad argument by throwing from deep inside conversion. In ScoreReport, an item in the per-residue list that is not a ResidueTermScores instance should still give the usual type-mismatch TypeError. The failure should come back to the caller as an empty result, so that argument reading can stop cleanly and report the error rather than unwind through C++ code.

Today report_rows_from_py builds rows through list_from_py with a callback that takes a const reference from extract_record<ResidueTermRow>. A mismatch can only escape from there as an exception. extract_record is becoming pointer-returning: on a mismatch it sets the TypeError and returns nullptr. text_map_from_py and record_from_py are moving to std::optional in the same way, and score_report_new now reads its arguments through ArgumentReader, which needs each converter to return an optional. So report_rows_from_py must return std::optional<ReportRows>, and the friend declaration and the public declaration change with it.

I'll use collect_items<Row> with an append callback that returns false on a null record. This mirrors record_list_from_py, and the callback can still put each row's terms into stored.terms_ while recording first and count. On failure I return nullopt, and the partly filled terms vector is simply dropped. Tests should cover a non-ResidueTermScores item, which must give the TypeError, and an instance listed twice, which must be stored twice with correct offsets.